The query explanation loses what the reading stage learned about tables whose header row was taken as data. The per-node descriptions and hints cannot refer to it, so a user whose first row was treated as a data row gets no pointer to that when a query step goes wrong. The explanation of each query step should be able to mention that situation.

Right now `explain` calls `explainreading(in, e)` and throws away anything it works out, then hands only the tables, the query line numbers, the `shown` count and the explanation to `explainquery`. That function evaluates the tree through a recording `database` and builds a `queryview` from the tree, the tables, the recorded steps, the line numbers and a hint budget of 50. The node describers only see what the `queryview` holds, so anything known about headers being read as rows never reaches them.

My plan is to have `explainreading` return a `std::vector<headerasrow>` and keep it in `explain`. I pass it through the `onlargestack` lambda into `explainquery` as a new parameter, and `explainquery` adds it to the `queryview` next to the lines. I'm threading it as data rather than having the describers re-scan the tables, because the reading stage already made that judgement and doing it twice could disagree. `explainreading`'s declaration, `queryview`'s member order and the describers that use it need matching edits. If the vector is empty, explanations should read as they do today. Tests should check that a query over a table whose first row looks like a header gets a hint about it, and that a normal table gets none. They should also check the deep-tree early exit still works, even though it ignores the headers.